The call history window loads calls in pages as the list is scrolled, but nothing checks that this actually works for a large journal. With several hundred calls, scrolling to the bottom should keep bringing in the next page until every call is listed. The pages should join with no gaps and no duplicates, and the list should stay ordered newest first. The call count label should show the full total from the start, even when only the first page is loaded. I want this behaviour covered so paging regressions get caught.

The history model exposes a page size as `HistoryModel::kPageSize` and probably implements `canFetchMore`/`fetchMore`, so the view asks for more rows when it nears the bottom. The existing tests in this fixture use small data sets that fit in one page, so nothing exercises the boundary between pages. The risks there are an off-by-one in the offset or cursor, a row repeated at the seam, and a row skipped where two calls share a start time. There is also the question of whether the count label reports the total or only the loaded rows.

I'll write a test that batches 650 outgoing calls into the journal one minute apart, starting at 08:00 local today and going back. With what the fixture seeds, that makes 656. Right after opening, the model should hold exactly one page, and the count label should read "656 calls". Then I loop a bounded number of times: `scrollToBottom`, process events, wait for idle, and stop once all 656 rows are there. The five-iteration bound keeps a broken fetch from hanging the test. Inserting ids into a `std::set` catches repeats. Requiring the set size to equal the row count catches both gaps and repeats. Checking that `startUtcMs` never increases between neighbouring rows pins the ordering across seams. Finally, `canFetchMore` on the root index must be false once everything is loaded.

I'd rather drive paging through the table's own scrolling than call `fetchMore` directly. That tests the real path users hit, including the asynchronous load that `WaitIdle` covers. Beyond this test, the only change the file needs is the `<set>` include.